Two UI test files each keep their own copy of the helper that turns a folder into the form Varnik holds as a folder argument: short form, upper case. The copies can drift apart, and a short path too long for the buffer yields garbage. One correct shared helper is wanted.

Each copy calls GetShortPathNameW into a MAX_PATH buffer and trusts any nonzero result as the length. That function returns the needed size, not the written length, when the buffer is too small. In that case the copy builds a wstring of n characters from a buffer that holds only MAX_PATH, which reads past the array. I accept the short form only when n is nonzero and below MAX_PATH. Otherwise I fall back to the long path, as the code already does on failure, and upper-case that. A retry with a larger buffer is possible. For test paths, though, the fallback is enough and keeps the behaviour simple.

I move the helper into the shared test utilities next to WinePath and SaveWindowPng. I declare it in their header, which now needs <filesystem>, and delete both local copies. Both test files probably reach the header already through their use of ListViewRows. A check should pin down two things. A folder with a lower-case long name comes back upper-case and in short form. A path that does not exist comes back as its long form, upper-cased.